When a user picks an update dictionary file for merging, any changes still sitting in a -wal beside it, or half of an unfinished write recorded by a -journal, are not read correctly. Rows get missed or a half-done state gets merged. The chosen file must be read with its pending log taken into account, and the user's files must stay untouched.

Today readChosenFile opens the chosen file with DictionaryAccess::ReadOnly directly. A read-only connection cannot write a -wal back or roll a hot -journal back, so the file as it stands either lacks rows that exist only in the -wal or holds half of an interrupted delete. A program that still has the file open, or was stopped, leaves exactly that. Opening it read-write in place would apply the log, but it would modify the user's file and create files beside it. The folder may also not be writable. Instead, the header needs two helpers. HasPendingLog says whether a non-empty regular -wal or -journal lies beside the path. CopyDatabaseWithLogs copies the file and those logs whole into a private temporary folder, where the engine can open the copy read-write and recover. The -shm file is skipped because the engine rebuilds it from the -wal.

The copy accepts only regular files. It writes with NewOnly so it never overwrites anything, and any short read or write counts as failure, which the caller turns into a refusal. A log that is empty or is not a regular file doesn't count as pending. The chosenFileStaysAsItWas test should become data-driven over three cases: no log, rows only in an unwritten -wal, and a cut-short write with its journal. Each case checks that every row is merged and that the chosen file's folder stays unchanged.